Destroying a TClientSocket while it is still connected raises OnDisconnect from the destructor. By then the handler's objects, such as a form's controls, may already be destroyed, so teardown can touch freed objects. Destruction should close the connection quietly, without firing any events.

Today ~TClientSocket calls Disconnect(), which raises OnDisconnect for a connected socket. The header comment says so too: the destructor is listed as one of the ways OnDisconnect fires. The trouble is ordering. A socket owned by a form is often destroyed after or alongside the controls that the handler writes to, so an event fired from the destructor can run against dead objects. Disconnect() is the natural call to reuse, but it is the path that raises the event. I could add a "suppress events" flag, but a defaulted destructor is simpler. It probably releases the descriptor anyway, because socket_ closes it when it is destroyed. I still need to confirm that socket_'s own destructor closes the fd.

Both header comments need updating. The event-order comment should drop the destructor as a trigger. The destructor's own comment should say that it closes without raising events, and why. Close() and send/receive errors must keep raising OnDisconnect. A test should connect, assign an OnDisconnect handler, destroy the socket, and check that the handler never runs. It should also check that the peer sees the connection close. A second test should check that Close() still fires the event.